The sample game's talks and pictures look unfinished. When a talk row is one character too long for its box, its closing "。" wraps onto a page of its own, so the player confirms a page that holds only a full stop or mark. The sample art also still carries placeholder labels: "PAGE 52" and "FACE 1" in grey on the menu grounds and portraits, "BACKGROUND 15001" under the place name on battle backgrounds, and small, dark "T0"-style numbers on the list tabs. No talk row or page should be only punctuation. The portraits should show the member, backgrounds should show only the place name, and tab numbers should match the size of the other digits.

The screen tests already have a `LookAt` helper that sums the brightness of the presented pixels in a rectangle and counts the grey ones. It reduces each channel to 5 bits using the display layout's masks. That is enough to tell whether something is drawn, but not whether a particular colour is there. The placeholder labels were drawn in one grey, (19, 19, 19). To prove the menu has no leftover corner labels, I need to count pixels of one exact 5-bit colour. I will add an optional target colour to `LookAt` and a `matching` count beside `brightness` and `grey`. The defaults of -1 never match a channel value, so existing callers keep their behaviour.

The label check has to skip the icon bar at the top, because greyed-out icons may hold that same grey. I will look from y 60 down over the rest of the 640-wide screen and expect zero matches. For the portrait I will count pixels of the hero's body colour, split from `kArtHeroColour` into 5-bit parts, in the first portrait's rectangle. At least 300 is enough to show a figure rather than a text label. The sample-art header therefore needs including.

For the battle backgrounds, I will draw pictures 15001 to 15003 at the top left on a cleared screen. Then I count pixels in the label colour (31, 31, 24). The place name between rows 60 and 80 must have more than 100 such pixels. Rows 81 to 149 must have none, which is where "BACKGROUND 15001" stood. Comparing `At(x, y)` against `MakeColour` needs the pixel-format header. The list tabs, picture 9108 frames 0 to 7 (4 to 7 being the chosen state), are drawn at (100, 100). I will require at least 40 pure white pixels inside the tab, so the number is drawn as large and as bright as the digits elsewhere. The fix itself is probably in the sample art generator; these tests only pin down the outcome.

The talk test is the bigger piece. I want to play through the sample's real talks, not build strings by hand, because the bug comes from the real wrapping against the real box width. I will start a new game and play a route in order: the opening, Mei, the elder's errand twice, Mei joining and walking along, the farmer, and the merchant. I then set flag 302 for the charm being returned and finish with a lost fight. Talk 100 is already running after `StartNewGame`, so I won't start it again.

For each page I let typing finish over 60 frames. I then capture one frame of `gTextDrawLog` and rebuild the rows by top coordinate, keeping the longest text drawn at each left position, since typing or shadows may draw the same spot more than once. I join each row left to right and check that it is not made only of Big5 two-byte marks. An odd byte count or an empty row does not count as marks-only. The Big5 table is built up front, probably because the text conversion or font path needs it.

Edge cases: while no dialog is up, the merchant's shop may open a menu, so the loop presses Escape in that case and otherwise just advances frames. A 3000-frame cap keeps a stuck talk from hanging the test, and I assert the talk is idle at the end. Requiring at least 14 pages overall guards against the route silently skipping talks and passing with nothing checked. The talk test ends by failing on any headless message box, matching the other tests in this fixture.